The end-to-end chat test against the real XMPP server covers typed messages, chat states, nudges and history, but not file transfer between two running clients. A regression in the drop-to-send path, the offer shown to the peer, accepting it from its link, or the peer transfer itself would go unnoticed. I want that test to also drop a file on one user's chat window, accept it in the other user's window, and check that both windows report the transfer and the received file matches the sent bytes. When it fails, the output should include both clients' logs.

The `ChatProsody` test starts two `Program` instances, juliet and romeo. Each has its own `TCore`, settings and `TProgramWindows`, and both talk through the test server with SSL on. The test drives the chat windows and checks the rendered conversation with `View(jid)`. It stops after the nudge exchange and then goes on to the history file. File sharing runs over the Jingle peer channel, which the test never reaches.

The peer channel needs some setup inside `Program`. The Jingle transport advertises local addresses as candidates, and on a test machine those may include interfaces that the two processes can't reach or that are slow to time out. So I set `core->Jingle().TransportOptions.Addresses` to return only "127.0.0.1", next to `SetCAFile`. Both clients run on the same host, so loopback is enough and keeps the test deterministic.

For the scenario I want the real user gesture, not an internal call. I write a file in the test's home directory: 300000 'x' bytes followed by "the end". It is large enough to need more than one chunk, and the trailer catches a truncated tail. I build a `QMimeData` with its local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` to juliet's window (`mine`). The enter event matters because a widget usually accepts the drop only after accepting the enter. Romeo's view should then show the offer with a link whose href starts with "#a". I wait with `QtUntil` until that link appears and read the session id between the prefix and the closing quote. Then I call `his->OnLink("#a" + sid)`, which is what a click on the link does.

After accepting, I wait up to 20s until romeo's view contains "Receiving the file" and juliet's contains "Sending the file". The default `QtUntil` limit is probably too short for a real transfer over a TLS-negotiated session. The final check reads the file at `FileEngine().ReceivedPath(sid)` and compares it byte for byte with what was written, using `istreambuf_iterator` in binary mode. I print the path on failure so a mismatch points at the actual file.

These steps cross the network and two cores, so a bare "condition not met" would tell me nothing. I add a `Log(Program&)` helper that concatenates `Console().LogEntries()` under a heading with the user's jid. Both waits stream juliet's and romeo's logs into their failure messages, and the first wait also streams juliet's view so I can see whether the drop was taken at all. I declare `Log` ahead of `Program` and define it after the struct, because it needs the complete type and I want the name available earlier in the file. That needs `struct Program;` as a forward declaration.

I also add includes for `QDragEnterEvent`, `QMimeData`, `QUrl` and `<iterator>`. The test then pins down the full path: a drop is accepted and turned into an offer, the offer link carries the session id, following the link starts the transfer, both sides report its state in their conversation, and the received file is complete and exact. The following history check then runs on a conversation that also contains these transfer blocks, which is worth keeping an eye on if it compares block contents.